At the sign-in table, a player can take a seat only by clicking that seat's marker with the mouse. Keyboard users need to be able to sit down as well. Pressing a digit key should pick the seat with that number, the same way a click on its marker does.

In the SeatMarkers constructor, one ShapeButton marker is built per seat. It is placed with signInPlaces, hidden, and its clicked signal is connected so that seatClicked(seat) is emitted. There is no keyboard route to seatClicked. Other panels are getting key shortcuts through the shared addKeyAction helper in kit/qt/key_actions.h: the bet amount labels take digits from Key_1, the roll button takes Space and Enter, and Escape closes panels. I'll use that same helper here instead of overriding keyPressEvent on the table widget. The action belongs to the marker, so its shortcut should probably follow the marker's visibility, and a hidden seat shouldn't answer its digit. I still need to check how addKeyAction sets the shortcut context. The key is Qt::Key_0 + seat, which matches seat numbers starting at zero. Unlike the amount labels, I won't move focus here.

Tests should activate the window before sending keys. A test should press the digit for a shown seat and check that seatClicked fires with that seat. Another should check that the digit for a hidden marker does nothing.